Lists and dropdowns sort names by raw code order today. Accented names like "Özdemir" land after "Z", and Greek or Cyrillic names sort unpredictably. Users expect names, numbers and other text to be ordered as their own language orders them, across every panel and picker.

The invoice history panel orders rows with a plain "ORDER BY businessname". Its per-column sort expressions are also bare: invoiceno, and firstname then lastname. SQLite compares these byte by byte, so an accented capital like "É" sorts after every unaccented letter, not beside "E". The database probably already has a LOCALE collation registered on the connection, so I can add COLLATE LOCALE to each text expression and keep the sorting in SQL. Sorting again in Qt after the fetch would break the sort machinery, which expects expressions it can append.

invoice.submitteddate stays uncollated because it is a date, not text, and the empty entry still falls back to the default business-name order. Each column in a multi-column sort needs its own COLLATE clause. The same edit goes into the customers, vendors and inventory panels, the item list and the item-details pickers. Numeric columns such as price and noinstock stay as they are. Tests should fix the exact ORDER BY text and check that a mixed set of Latin, accented, Greek and Cyrillic names comes back in locale order.